The local test HTTP server can already send an over-size body with no length announced, by repeating a piece in chunks until a byte count is reached. It cannot send a body that is over-size but honestly announces its length in Content-Length. That leaves the downloaders untested against a server that states up front a size larger than they accept. A new server behaviour should announce the requested size and then stream that many repeated body bytes, plain and not chunked. It should be counted in the sent-bytes tally, so tests can check how much a downloader took before giving up.

Today `answer` handles `Behaviour::Chunked` by writing a chunked header and calling `sendChunks`. That function keeps a shared counter of bytes left and writes as the socket drains, only while `bytesToWrite()` stays under 4 × 65536. It sends one framed chunk per full piece, then a shorter framed chunk for the remainder, then the terminating "0\r\n\r\n", then disconnects. The feed-as-the-socket-drains logic is exactly what an announced over-size answer needs too. Only the framing differs, and so does the header, which has to carry Content-Length equal to `chunkedBytes` in place of Transfer-Encoding.

I don't want a second near-copy of that loop. I'll generalise it into `sendRepeated` with a `chunked` flag. Each step then takes a part, which is either the whole piece or `piece.left(*left)` at the tail. It writes the part framed or bare, subtracts its size and adds it to `sentBytes`. When nothing is left, it writes the zero-length terminator only in chunked mode and then disconnects. Folding the full-piece and tail cases into one path also drops the precomputed `frame`. Rebuilding the frame per write costs little next to the socket work. The empty-body default of 65536 'x' bytes applies to both behaviours.

Edge cases come next. A total that is not a multiple of the piece size must end with a short part, and the announced length must match exactly what is sent. Otherwise a client sees a truncated or overlong body for reasons other than its own limit. If `chunkedBytes` is zero, the announced header says length 0 but the loop never runs, so the disconnect happens only through whatever ends the connection otherwise. That is probably harmless for these tests, but I'll keep in mind that over-size cases always use a positive count. The header declaration needs the new enum value, the renamed private method and an updated comment on `sentBytes`.

Tests should then add an "over-size with its length" answer case to the downloader suite. Each downloader facing it should refuse the file and keep its previous state. `sentBytes` should show it did not read the whole announced body, ideally stopping on the header alone or soon after. The existing chunked over-size case must keep passing unchanged, which checks that the refactor preserved the chunked framing.